A worker thread can call KillTimer and silently cancel a timer that the user-interface thread set, even though other window operations from foreign threads are refused. Timers should belong to the UI thread: calls from any other thread should fail and leave the UI thread's timers untouched.

Today KillTimer goes straight into the global state from G(), finds the timer matching hwnd and id in g.timers, and removes it, whatever thread calls it. The rest of the shim already treats the UI thread as the only owner: a window procedure never runs off it, and the existing test proves a send from another thread is refused. SetTimer probably gates on OnUiThread in the same way, but I still need to confirm that, because the test will rely on it returning 0. KillTimer is the gap. It also touches g.timers from a second thread with no locking, so refusing the call is simpler than adding a lock. I will add an early OnUiThread check that returns FALSE before the lookup, matching the existing refusal pattern.

I will extend the cross-thread test. It sets timer 1 on the UI thread. A second thread then tries to set timer 2 and kill timer 1. I expect SetTimer to return 0 and KillTimer to return FALSE there. Back on the UI thread, KillTimer for id 1 must still succeed, which shows the foreign call left the timer in place. I will also kill timer 1 before DestroyWindow so nothing dangles.